CONTROL ADD only counts as naming a control kind today when its first argument is a built-in kind word such as BUTTON or TEXTBOX. Programs that put a window class in a declared variable and pass that bare name are not handled the same way. Any bare name in that first position should be accepted, so custom or user-chosen control classes work.

`lower_gui_names_control_kind` checks that the statement is CONTROL ADD. It then takes the first argument and returns true only if that argument is an identifier expression and `find_control_kind` recognises its name. So a first argument that names a variable holding a class string fails the test. My guess is that the statement then takes another lowering path, where the identifier may be handled as an implicit variable.

The fix is to drop the `find_control_kind` condition and keep only the identifier-expression check. Tightening the lookup instead would not cover class names that exist only at run time. Narrowing it is the caller's job. Kind words still have to map to their classes, and a declared variable has to supply the class string. An implicit variable must never be accepted. I still need to check that `lower_gui_stmt` does that resolution and rejects undeclared names. I'll update the header comment to match. Tests should cover three cases: CONTROL ADD BUTTON, a declared string variable in first position, and an undeclared name, which should not become an implicit variable.